The test helpers live in a namespace called testing. Inside our tests, that name gets confused with gtest's ::testing, so gtest names need full qualification. The helpers should move to a namespace that doesn't collide.

Separately, a failed start of the rowpress binary should be reported the same way by every helper that launches it. Today only the server fixture reports it, because it duplicates the launch code.

Right now runRowpress builds a ChildProcess, calls startRowpress, and quietly returns an empty ChildResult when the start fails. ServerTest::runRowpress copies that same sequence so it can add ADD_FAILURE naming ROWPRESS_BINARY and return -1. The free function gives its callers no hint that the binary never ran. I'll put the ADD_FAILURE in the free function itself. Then ServerTest::runRowpress can call support::runRowpress with empty environment changes and keep only its timeout check. Whatever it returns on a start failure now depends on the exitStatus of a default ChildResult, and that value still needs a look.

Next I'll rename the namespace from rowpress::testing to rowpress::support, here and in the fixture file. Every user has to follow: using-declarations, and qualified calls like usedRows, findProgram, convertWithLibreOffice and readWithPython. gtest matchers stay on ::testing. A test should confirm that starting a missing binary records a failure rather than passing silently.